The rights check at the start of a run only works against the real system version and the real process token. So nobody can test that a non-administrator on an NT system gets the exit-only "administrator required" report, or that every other case goes on. That report is probably the run's first window. I want the decision to be testable without changing how it behaves.

Today `CheckRights` queries the system version. When the query succeeds, the platform is `kPlatformNt` and `IsAdministrator()` is false, it calls `ReportError` with `kCodeAdminRequired` and `kButtonsExitOnly` and returns false. In every other case it returns true, including when the query fails. The decision is fused with the two system calls, so a test can't drive it. I'll move it into its own unit, `installer/rights_check.h`. It takes the version as a pointer, with null meaning the query failed, and the administrator test as a callable, so a test can pass any version and a fake predicate. The function here then only gathers the real inputs. I rename it so it doesn't clash with the new `CheckRights`. `RunWithRecord` calls the renamed step in the same order before `ReadCommandLine`.

Edge cases to keep: a null version must still pass. The predicate should be consulted only on NT, keeping the short-circuit. The report must keep the same code and the exit-only buttons. A test should pin four cases. Null version passes. Non-NT passes without calling the predicate. NT with an administrator passes. NT without one reports and returns false.